Converting between our edge-based rectangles (right and bottom outside) and Qt's width/height rectangles is spelled out by hand in several places across the Qt layer: the drawing code, region bounds and window placement. Each copy risks an off-by-one. We want one shared conversion in each direction that every place uses.

In the drawing file, `ToQRect` is a file-local helper that turns a `Rect` into a `QRect` using `Width()` and `Height()`. The opposite direction has no helper, so `Dc::FillRgn` builds a `Rect` inline from x, y, x+width and y+height. The same inline arithmetic appears in `Region::Bounds`, `Wnd::GetWindowRect`, `Wnd::GetWindowPlacement` and `WndHost::PlaceAgain`. `PlaceAgain` also builds a `QRect` back by hand. Keeping `ToQRect` private to one file does not help the others.

I'll move both directions into the region header as inline `ToQRect` and `ToRect`. That header already includes `ui_types.h`, and both the painting code and the window code use it. The local copy in this file then goes away, and `FillRgn` calls `ToRect`. The window code switches to the shared helpers too. A test should check that the two functions round-trip each other, including for empty rectangles, and that `FillRgn` still covers exactly the region's pixels.